A deep scan of a real disk turns up a flood of signature matches that could not be confirmed as whole files, often thousands of windows of junk. Today they all sit in the results list next to the good hits, and Save All writes every one of them out. Unverified matches should be hidden by default, with a "Show Unverified (N)" toggle that gives their count and brings them back. Save All should follow what the list shows, so junk is saved only once the user has chosen to see it.

Today the deep scan screen treats every carved hit the same. `pendingCount()` for Save All returns the model's full `rowCount()`. `startPendingSave()` hands `carvedFiles()->files()` straight to `startSaving`, and its comment says Save All takes every hit, hidden ones included. That was fine while the only hidden hits were existing files. Now the service tells verified hits from unverified ones, and it may even keep unverified hits past a limit as counts only, with no row. So Save All would write the junk, and the confirmation count would not match what gets written.

I'll add `setShowUnverified` on the screen. It flips `hideUnverified` in the visible proxy's `HitFilter` and passes the same flag to `m_service->setShowUnverified`. That way the list and Save All follow one switch, and the user can't see one thing and save another. I keep the proxy filter as the source of truth for `showUnverified()` and return early when nothing changes, so no signal fires for a no-op. `showUnverifiedText()` builds the toggle label from the service's `unverifiedCount()`, formatted with `QLocale` because the number can be large. When the count is zero it returns an empty string, so the UI can drop the toggle. The label also has to refresh whenever the tally moves, so I connect `hitTallyChanged` to `showUnverifiedTextChanged`.

For Save All I could filter the model's list here on the screen. I would rather ask the service for `filesToSave()`, because the service owns the flag and the model, and its own `saveAll` path has to agree with the screen's. The selected path is unchanged: it still indexes the full `files()` list with source rows from the proxy, since the rows refer to the source model.

The count I show must match what is written. With unverified hidden, the rows that drop out are the unverified ones that actually have a row. That is `unverifiedCount()` minus `notListedCount()`, because the not-listed ones are counted in the tally but were never rows. When shown, nothing is subtracted. The result goes back to `int` like the old return. One case worth thinking through is a tally where every unverified hit is not listed: the subtraction gives zero, and the full row count stands. I also reword the comment so the next reader knows that hidden existing files are still saved while unverified ones are not.

A test should pin down the behaviour. Scan an image with two whole JPEGs and one truncated one, and check three rows with two verified and one unverified. Then check that Save All saves two files plus the no-data entry while the toggle is off, that the saved bytes match the planted whole file, and that once `setShowUnverified(true)` is set, with exactly one change signal, Save All saves three.